The program keeps text internally as single-byte code-page bytes, so Swedish names such as the Vänner group, and messages such as "Can´t find the … group!", only work when they pass through as those exact bytes. Internal text should be UTF-8 everywhere: group names, receipts, log lines, status texts and dialog messages. Group lookup and duplicate-name checks must still ignore letter case for å, ä and Ö. Conversion to the code page should happen only where the gateway needs it. This matters because UTF-8 is what the phone-book database and the rest of the toolchain expect.

The group gateway and group modem tests write every non-ASCII character as a code-page byte escape. The friends group is "V\xE4nner", the upper-case lookup is "v\xC4NNER", and receipts such as "Can\xB4t find the … group!" and "The operator didn\xB4t send a receipt." use a single \xB4 byte. That matches a program that treats std::string as Windows-1252. Once text is carried as UTF-8 inside the program, these expectations turn into invalid UTF-8. They would no longer match what Receipt and LogLines return.

The cause is the encoding the program works in, not the tests. The phone-book store is SQLite, which stores UTF-8, and the gateway request is the one place that needs code-page bytes. So I want UTF-8 everywhere inside and a conversion only at that edge. The program test shows this: the "message" field still expects "Gr\xFC\xDF" "e \x80", the code-page bytes the gateway receives. A character the code page cannot hold, like the emoji, is refused. The receipt file records that emoji as the reference &#128512;, and the wording becomes "The message holds a character this connection cannot carry".

For the test sources I could spell each character as explicit UTF-8 escapes, such as "\xC3\xA4". That is correct, but it is unreadable, and it hides the intent of tests about letter case. Writing the letters themselves, "Vänner", "vÄNNER", "välkomna", "Can´t", keeps the tests readable. It also makes each one state plainly what a user sees. This means the test sources must be compiled as UTF-8, so I still need to check the compiler options (on MSVC that probably means /utf-8). The raw INSERT in the SQLite store test keeps its "\xC3\x85SA" escape. That is probably deliberate, since it stands for bytes written by another tool, so I leave it alone.

The main edge case is case-insensitive matching of multibyte letters. GroupOrdersFindTheGroupInAnyLetterCaseOfTheCodePage must still accept "G//vÄNNER//Hej alla" for a group created as "Vänner". Folding byte by byte with ASCII rules would fail on the two-byte Ä and ä. The lookup has to fold these letters properly, or fold through the code page, and the store tests for "åsa"/"ÅSA" and "ångby"/"ÅNGBY" depend on the same rule. The acute accent in "Can´t" and "didn´t" is now two bytes too, so any fixed-width handling of these messages needs checking. The modem log line "\"Vänner \",\"No answer, try again later.\"" pads the name with a trailing space. Whatever pads it must count characters, or at least not split a character, and that code still needs a look.

Beyond this file, the group panel tests, the gateway send scenario tests, the SQLite store tests and the program startup test need the same rewrite of their literals. The production strings the tests compare against also have to become UTF-8 in the source: "Can´t find the … group!", "Account don´t exist", "Can´t find TELEDATA.MDB, reinstall the program!" and the receipt timeout text.

The tests should pin down four things. Group orders find the group in any letter case of its Swedish letters, and the people's own table is never taken as a group. Receipts and log lines come back as readable UTF-8, including the accent in "Can´t" and "didn´t". The gateway still receives code-page bytes. A character the code page cannot carry is refused, and the receipt file names it as a numeric reference.